The desktop-database lookups (MIME type of a file, finding a desktop entry, the default application and all applications for a type) are declared with capitalised names. The helpers around them, such as readLines and groupValue, start lowercase, so the public API reads inconsistently. Callers want one naming style for these free functions across the library and its tests, with behaviour unchanged.

Right now the header declares MimeTypeOf, FindDesktopEntry, DefaultApplicationFor and ApplicationsFor in PascalCase. Their bodies lean on helpers like dataDirsUserFirst, readLines, groupValue, unescapeValue, splitList and mimeappsFiles, which are all lowercase-first. The opener code does the same, with safeName, launchFor and describeType sitting next to exported OpenFailureMessage, DefaultCommandOf, OpenWithCommand and OpenWithApplication. The nearby command-line helpers SplitCommandLine and ArgumentsForFile also break the pattern. I want free functions to start lowercase. Member functions such as Launcher::Launch and XdgDirs::FromEnvironment stay as they are. OpenWithAssociation still needs a look before I decide on it.

This is a pure rename, and no logic moves. Every declaration has to match its definition, or the build fails at link time rather than quietly. I could keep the old spellings as forwarding wrappers, but these are internal to the project. Renaming every call site at once is cleaner: defaultApplicationFor's fallback to applicationsFor, the findDesktopEntry calls, defaultCommandOf, and the tests. The existing DesktopDatabases test already pins down the behaviour. It covers glob case rules, directory typing and default selection, so once it compiles against the new names and passes unchanged, the rename is proven.